The status choice dialog (Tcek_tursecimformu) has two problems. Its lists stretch their single column to fill the view instead of keeping it 31 characters wide. The fixed 300-pixel dialog can also be too narrow to show that column whole. The dialog also opens wherever its owner window puts it. It should open in the middle of the screen at every showing, like the other dialogs that belong to the main window, even after the user has dragged it elsewhere.

Today statusGrid turns on stretchLastSection for the grid and then sets column 0 to averageCharWidth times 31. The header stretch overrides that width, so the column fills the viewport instead of holding 31 characters. I am dropping the stretch so the set width holds. That creates a second problem. The dialog is setFixedSize(300, 330), and with a wide enough font 31 characters plus the vertical scroll bar and the frames will not fit. I am making the width qMax(300, columnWidth(0) + 60). Measuring from wwDBGrid1 is probably fine because both grids come from the same helper with the same font. The 60 is an allowance for the scroll bar and frames, not a computed figure.

For placement, I call the shared centreOnScreen in showEvent after QDialog::showEvent, so the geometry is settled. I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore from minimise, and should not move the dialog. Application-driven showings re-centre every time, so a dialog the user dragged still comes back to the middle. Tcek_sorusu and the definition dialogs get the same call. Tests should cover four things: both dialogs centred within a couple of pixels over two showings with a move in between, the column width equal to 31 average characters, stretch turned off, and a viewport at least as wide as the column.